When a user saves, opens another profile or closes the program, values typed in the data panel but never entered are silently lost. Before saving or replacing the profile, the program should ask about such pending values, so typed work is not lost without warning.

Today MENU_Plik_ZapiszClick saves the profile directly, or falls back to MENU_Plik_ZapiszJakoClick when it has no name. ZapytajOZapis, used before a command replaces the profile, calls MENU_Plik_ZapiszClick when the user answers "Zapisz". Neither path looks at the segment, ordinate or collision editors, so anything typed there but not entered is dropped. I want the menu commands to first run WprowadzNiewprowadzone and stop if it declines. The plain save logic then moves into ZapiszBiezacyProfil and ZapiszProfilJako. If ZapytajOZapis kept calling the menu command, the question would be asked twice. So it asks once up front, and its save-question half, ZapytajOZapisZmian, calls ZapiszBiezacyProfil instead.

FormCloseQuery needs the same split. It asks about pending values first, refreshes the state and refuses to close if that is declined. Only then does it ask about saving the changed profile. The unnamed save path must call ZapiszProfilJako, not the menu command, or the question repeats. The panel editors need predicates such as OdcinekNiewprowadzony, RzednaNiewprowadzona and KolizjaNiewprowadzona to tell when a new item is filled in or a shown item differs. Tests should pin a single question per save, close or open. They should also check that declining cancels the command.